The program builds its update-check address with plain "http://" even for the configured update host, which should be reached over https. Help and About links that already start with "https://" also get an extra "http://" put in front, so they break. The configured update host should use https. The AMPERO_UPDATE_HOST override should keep working over plain http for local testing. Links that already carry https should be left alone.

Right now versionFileUrlFor always glues "http://" onto the host and the fixed "/update/ampero.ver" path, then checks the result with QUrl in strict mode. versionFileUrl hands it either the AMPERO_UPDATE_HOST value or site::updateHost(). withHttpPrefix only looks for "http://" in the lower-cased text. "https://" does not contain that substring, so an https address gets "http://" put in front of it. The help page and the About link are probably built from the site's author page, so they would come out malformed once that page moves to https. The tests expect them to open the https form.

I'd rather not hard-code https inside versionFileUrlFor. The override is meant for a local test server given as host or host:port, and that should stay plain http. So I'll give versionFileUrlFor a scheme parameter that defaults to "http". Existing callers and the override path then keep their behaviour, and only the configured-host branch of versionFileUrl passes "https". The host-character check and the strict QUrl check with the exact path comparison do not depend on the scheme, so they stay as they are. In withHttpPrefix I'll lower-case once and accept either "http://" or "https://", keeping the original case of the url when it is returned. The header comments need to describe both forms. Tests should pin down several cases:
- versionFileUrl gives https with no override and http with AMPERO_UPDATE_HOST set.
- A bad override still fails.
- withHttpPrefix leaves mixed-case "HTTPS://" text untouched and still prefixes a bare host.
- The help and About expectations use https.